The test helper that runs the host waits forever for it to exit. If the host hangs, for example on a pipe where its lock file goes, the whole test run stalls instead of one test failing. Tests need to bound a host run and see that it was cut off.

Today runHost spawns the host and blocks in waitpid, retrying only on EINTR, until the child exits. A test for a lock path that is a pipe, a folder or a socket has to guard against a host that blocks before its first frame, and with the present helper such a hang stops the suite. I give runHost an optional limit in seconds that defaults to 0, which keeps the old unbounded wait, so existing callers are unaffected. HostResult gains a timedOut flag so the test can tell a hang apart from a bad exit status.

With a limit, I poll waitpid with WNOHANG about every 10 ms until the deadline, measured from the existing start time. If the child is still running, I set timedOut, send SIGKILL, and fall through to the blocking waitpid to reap it, which leaves no zombie. I skip that final wait when the poll already reaped the child. A killed host is not WIFEXITED, so its status comes out as -1. The seconds field still measures the full run. I choose polling over SIGALRM or a watcher thread because it stays local and needs only csignal and thread. The new test should use a generous limit, assert that timedOut is false, and check for exit status 2 with the "cannot lock the data folder" message for each of the three kinds of path.